The number of manuals and pistons per manual is written as literal 5s and 20s in several places: the main window header, the record model, the protocol dispatcher and the config file reader. Each copy must be kept in step by hand, and they could drift apart. These counts should come from one shared definition so every part of the program agrees on the console's size.

The main window class declares kManuals = 5, kPistonsPerManual = 20 and a product for kPistons. The record model in namespace rvq keeps its own kManuals, kPistonsPerManual and kPistonCount, and the dispatcher and transmit queue each carry a private kMaxManuals = 5. Nothing ties these together, so a change in one place would silently disagree with the others. I'm moving the base counts into a common constants header that the records header includes. The window keeps its class-scope names, because code inside frmMain already refers to kManuals and kPistonsPerManual, but now it takes their values from rvq::kManuals, rvq::kPistonsPerManual and kPistonCount rather than declaring its own literals.

kControlCount = 119 and the window dimensions stay as they are. The value that matters is unchanged: kPistons still equals 100. A compile-time check that frmMain::kPistons == rvq::kPistonCount and that the manual count matches rvq::kManuals would catch any future drift.